The 2D program has no member selection commands: nothing selects all, clears or inverts the member selection, nothing selects horizontal, vertical or diagonal members, members of a section or members of a kind (column, beam, brace, other), and nothing selects all walls or clears the node selection. The data sort command is missing too. The sister program has these commands, so users of the 2D program cannot make the selections that later editing commands rely on. Each command should behave as it does in the sister program and should not add an undo step.

The 2D document class has no selection section. Its edit-command declarations have a "selection, ordering and naming" heading with no entries under it. The 3D document already implements these commands. Its set-based commands are now reduced to calls into shared helpers (SelectMembersByEnds, ApplyMemberSelection, ClearMemberSelection, ClearNodeSelection, ChooseOneOf), so I can declare the same commands on CZUV2Doc and implement them in a new ZUV2DocSelect.cpp on top of those helpers. That beats copying the loops a second time. I map the command IDs to member pointers in one table so each ID is registered once. The sort command needs the askSortData dialog hook, so I wire that, and the self-weight and frame-name hooks, into the command dialogs.

The rules have to be written down exactly, because the tests will check them. "Exactly" means that matching members are selected and every other member is deselected. Horizontal, vertical and diagonal are judged by exact equality of the end nodes' Z or X, with no tolerance, so a member of zero length counts as both horizontal and vertical. Picking nothing from the section list must leave the selection untouched. The 3D version used to clear m_nSelMemb before asking, and its code now only notes that no pick leaves the selection as it was. For the kind commands, a member whose section is missing from the table keeps its flag, and the views redraw only if some flag actually changed. Select-all does nothing when there are no members or no walls. None of these commands adds an undo step or marks the document modified.

ChooseGroup and ChooseViewPos become document methods. Each shows its own message when the table is empty and returns -1; a cancelled pick also gives -1. The plane display code then calls doc.ChooseViewPos(), and ReplacePlaneViewPos loses its parent parameter. Tests should check these -1 cases, the zero-length member, the no-pick case and the redraw-only-on-change behaviour.